When an archive info file is read back, the record of which keys were seen (DATA_TYPE, WAVE_DATA_FORMAT) uses its own reading of a line's key, separate from the parser's. The two can disagree, so "seen" should follow exactly how the parser reads keys.

Today `SetupArchiveInfo::ParseLine` splits the line on ":" with `StringUtils::SplitString`, takes the first part, and upper-cases and trims it. `CStoreRecall::ReadArchiveInfo` calls `ParseLine` first, then works out the key again with a private `InfoKey` helper. That helper cuts the line at the first ':' with `substr`, then trims and upper-cases it. These are two different ways of finding the key. Whenever `SplitString` treats a line differently from a cut at the first colon (probably around empty pieces), the "seen" flags describe a key the parser never used. Any later change to one copy also leaves the other behind.

I am moving the key logic out of `ParseLine` into a public static `SetupArchiveInfo::LineKey`, which `ParseLine` now calls, and deleting `InfoKey` so the recall code uses the same function. I am not changing the recall helper to copy the parser, because two copies would drift again. `LineKey` returns an empty string when the split yields no parts. In the recall path it runs only after `ParseLine` has accepted the line, so it always sees exactly two parts there. A test should check that " data_type : All" and " wave_data_format : ..." set the matching seen flags regardless of case and surrounding spaces. It should also check that a line `ParseLine` rejects sets no flag.